Reformatting code while line numbers are displayed has no test. It should change only the code text beneath the numbers and leave them displayed. Replacing the whole text, as a load does, should also put the caret at the start rather than leave it wherever it was.

The ReformatAndRemoveBlankLines test turns on line numbers and then only calls RemoveBlankLines. It expects every line still to carry the five leading spaces left by the earlier reformat. Nothing there checks that ReformatCode, run with numbers shown, works on the text under the numbers and keeps ShowLineNumbers true. I want to pin that down. I call setFormatSpaceBoundary(0) so the result is easy to predict, then reformat. The numbers should stay on, and line 1 should read "00002    X = 1": the line number followed by the reformatted code. After RemoveBlankLines and hiding the numbers, the lines should no longer have the five-space margin: "IF A THEN", "   X = 1", "END ELSE", "   X = 2", "END". Saved should still turn false.

Separately, SetAllLines ends after the edit block and turns undo back on, but it never moves the caret. I am adding SetCaret(0, 0) there so that a full replacement starts at the top. I am also updating the SetLinesCp1252 comment to say this, and to note that Saved, LocalFileName and LineBreak remain the caller's job.